When a recording fails or stops because the disk filled up, the status label shows "Recording failed: …" or "Recording stopped: …", but that prefix cannot be translated. The status label is user-facing and should be translatable like the rest of the interface. The log line should keep its fixed English wording so logs stay searchable. Separately, the test covering recordings that end without a whole frame is hard to read. One number column also encodes which case each row is, using magic negative values. Each row should say plainly what happens to the first frame.

In `waveRecordStep`, a single `outcome` string, "Recording failed: " or "Recording stopped: " depending on whether any frame was written, builds both the `logToFile` message and the text in `ui->label_13`. So the label cannot be translated without also translating the log. I want to split them. The log keeps literal `QStringLiteral` prefixes. The label gets its prefix through `tr()`, still chosen by the same `empty` test and still followed by the file's error string. Nothing else in the failure path changes: the file is still closed, the idle state is still shown, and the incomplete-recording warning is still posted only when frames were written. I'm not adding a helper for the prefix, because the two uses now want different kinds of string.

The test `recordWithoutAWholeFrameLeavesNoFile` has an `int` column, `fits`, that does two jobs. A value of 0 or more means the first frame is cut by a full disk after that many bytes. -1 means a whole frame is written. -2 means no frame is taken at all. Rows like `"stop" << -2` are opaque, and the checks are written as `fits >= 0` and `fits == -1`, which hides what is being tested. I'll add a string column, `firstFrame`, with the values "cut", "whole" and "none". `fits` then only gives the byte count for a cut frame. It becomes 0 on rows where it doesn't matter, because it is read only inside the "cut" branch that builds `DiskFullAt`.

The three branches that set up the frame switch to testing `firstFrame`. So does the final log check: it expects two log lines naming the file for a cut frame and one otherwise, which should probably stay as it is. The "whole" case still expects the saved-file message and exactly one frame read back from the file. Every other case still expects no `record*.vsp` file left behind. I'll put the columns in the order firstFrame, fits, end, status, so each row reads as setup first and outcome after.

The status comparisons stay in English ("Recording failed: File too large", "Recording stopped: no frame recorded"). That holds only as long as the test installs no translator, since `tr()` then returns the source text; I should confirm that. The test should keep checking that the label still gets the failure prefix when no frame was written and that the log line for a cut frame is still written. The "no frame recorded" status is probably set on a different path than `waveRecordStep`, so I'll check that it isn't affected by the translation split.